The FileWriter test for pruning a missing log directory asserts nothing about that directory: it only checks that the test's own temporary directory still exists, which holds anyway. It should state the real promise, that pruning a missing directory neither throws nor creates it.

Today the test calls FileWriter::deleteLogFile on m_dir.dir() + "missing/" with 30, then on m_dir.dir() itself with 0. It then asserts that m_dir.path() exists. That directory is the fixture's own and exists no matter what deleteLogFile does. So the name "DoesNothing" promises more than the test checks. If a pruning routine quietly created the missing directory, the test would still pass. An exception would fail it, but only as an unexpected error, not as a stated expectation.

I want the test to state both halves of the contract. I'll wrap the call on the missing path in EXPECT_NO_THROW and then assert that m_dir.path() / "missing" does not exist afterwards. I'll drop the second call on the real directory with 0. It concerns an existing directory, not a missing one, and it only supported the empty assertion. If that case matters, it deserves its own test. The new name should say what is pinned down: no throw and no creation.